The program's plain message box gets too tall with a long text. A table's counting report lists every category, and with hundreds of lines the box grows taller than the screen, so the OK button and the end of the report are out of reach. The box should stay on screen, show only the first lines, and still let the user scroll through the whole text. Texts taken from files, such as names or quoted lines, must show as written, not as formatting, in both the plain box and the failure box.

Today `MessageBoxes::showMessage` passes the whole text straight into a `QMessageBox`, so a report of hundreds of lines sizes the box to fit all of them. The main label also keeps its default format, which lets Qt guess rich text from something like "<b>东</b>". `showFailure` already forces plain text, but only on the informative label ("qt_msgbox_informativelabel"). Its main message label, "qt_msgbox_label", can still be read as markup.

I don't want to write a new truncation rule. `common::detailBoxText` already shortens the failure detail, and going by the documented behaviour it probably keeps the first ten lines and ends with "…". I'll run the message through it. If the result differs from the input, I'll put the full original text in `setDetailedText`, which Qt shows in a scrolling area behind "显示详细信息". A short text like "T = 1.5" comes back unchanged and gets no details. The `findChild`/`setTextFormat(Qt::PlainText)` lookup is now needed on several labels, so I'll move it into a small helper in an anonymous namespace. I'll call it for the main label in both boxes and keep it on the failure box's informative label. The header comment on `MessageBoxes` needs to describe the ten-line limit, the details and the plain-text display.

A test should cover a one-line text: one line shown and no details. It should also cover a 300-line report that starts with markup. That report should show ten lines that are a prefix of the text apart from the trailing "…". Its details should hold the exact original, the label format should be `Qt::PlainText`, and the box height should stay under a screen-sized limit such as 600.